The test fixtures hand tests a plain reference to the shared page, so a test can read pixels, cursor or colour while the runtime is still writing them, without coordinating with it. Page reads in tests should go through guarded access, so each check sees a consistent page.

Today `page()` hands back the page directly, and tests call `textColour()`, `cursorRow()`, `cursorColumn()`, `newLinePending()`, `Pixel()` and `pixels()` on it with no guard. The runtime probably writes the same page from another context, such as during sleeps or input waits, so an unguarded read can race with a write. I am making `page()` return a guard object that holds the page for as long as the guard lives and reaches it through `operator->`. Every call site outside the `onSleep` callback then changes from `page().x()` to `page()->x()`. Helpers that take a page reference, such as `CellText`, `CellColour` and `RowIsBlank`, get `*page()` instead.

A guard returned as a temporary lasts only until the end of its statement, so each check locks and then unlocks. That is fine for single reads. Where two values must come from the same moment, as in the `onSleep` callback that samples two cursor cells, I keep one named guard for both reads. I must not keep a guard alive across `InputLine()` or other runtime calls, because that probably deadlocks. The BORRAR test needs only the mechanical switch to `->`.